The screenshot tool only captures the main window, so the dialogs an operator actually meets are never pictured. Those are the application information view, the owner-application picker and the super-password prompt. The tool should also save a screenshot of each of them, framed as the operator sees it. The pictures should show realistic content, with each application listing its parameter files. If any capture fails, the tool should exit with an error.

Right now the program builds a simulated terminal and gives each installed app a slot and a name. It starts the engine, grabs the main window, saves that image, prints its path and closes. No dialog is ever shown. The apps also have no paramFiles, so the information dialog would have nothing to list. I'll give every app the same pair of parameter files, "EnvFile" and "TABLE.DAT", which is enough to fill that view. Then I'll write a small shoot helper. It shows a dialog, waits until the window is exposed and pauses briefly so it is drawn. It then grabs the screen area covering the dialog's frame, not only the widget, because the title bar is part of what the operator sees. It prints and saves the image as dialog-<name>.png next to the main shot, hides the dialog and reports whether the save worked. Any failure makes the program exit with 1, just as the main window capture does.

Each dialog gets window as its parent. DispAppInfo takes window.Directory() and its first list entry, and that at() throws if the directory is empty, so the populated terminal matters here. SelectPosApp takes the directory and index 0. InputPwd needs only the parent. With its default size the password title probably gets cut off in the frame, so InputPwd needs a minimum width. A test should check that all three files exist after a run and that the program returns non-zero when a save fails.